Signing code that needs a page's extent in signing space, and the mapping from there to page space, can only reach it through pixel conversion. Today the OFD-versus-other logic is hard-wired inside the geometry code. It should be exposed as a general, kind-aware query, so signing and stamping code can place things without going through pixels.

Right now pixels_to_sign_space asks ofd_specifics directly. For OFD it builds a millimetre-to-points matrix from ofd_page_box. For everything else it uses page_bounds with the identity matrix. That matrix and its bounds live only inside the function. Any other caller that needs the page's size in signing space, or the matrix to page space, would have to copy that branch. I'm moving per-format knowledge into the core_kind table: record_space replaces both the PDF user-space path and the OFD millimetre path in page_rect_to_pixels, and sign_space replaces the OFD millimetre path in pixels_to_sign_space. The header then needs a public page_sign_space. It returns the extent in signing space and fills in to_page and the bounds in page space.

pixels_to_sign_space becomes a thin caller of page_sign_space. The fallback, for no kind or a kind without sign_space, has to keep the old non-OFD behaviour: page_bounds with identity. A test should check that for an OFD page, the returned extent and to_page agree with the old pixel round-trip. It should also check that a non-OFD document gets identity and its page bounds.